A handful of statements in this file, and a few in other files, run well past the project's line-length limit. That makes them hard to read side by side in review and gets them flagged by the formatting check. They should be rewrapped or split to fit within the limit. What the code does, and anything it reports, must not change.

Three spots in this file are too long. In make_sections, one statement does the std::find over section_groups and turns the iterator distance into a size_t. The loop that fills section_of_group once there are more than kFewSections groups sits on a single line. In Reading, the min_element comparator that orders problems_ by element and then by child compares two make_pair calls on one line. None of this is wrong. It is only too wide.

For the find, I name the iterator found and then take its distance on a second line. The else-if branch already names its own iterator found, but that one is scoped to the if-statement, so the two names do not clash. The loop body goes onto its own indented line without braces, which matches the one-statement style around it. The comparator breaks after the < operator, and the second make_pair is aligned under the first. I could reach for a helper to build the ordering key, but a plain break is enough and keeps the review trivial. The same kind of rewrap is needed in the other files that break the limit. Behaviour must stay identical, including the child + 1 offset that puts problems with no child ahead of those with one. The existing tests should pass untouched, plus a clean run of the formatter check.